When the command-line table tool runs without an integrand, or runs Monte Carlo without a box height, it quietly prints a table of zeros and exits 0. A user cannot tell a real result of zero from a forgotten option. The output should stay as it is, because it matches what the window shows before a choice or a click. The tool should also say once on stderr which input is missing and what that means. Run-time fault messages on stderr should also read word for word the same as the window's message for the same fault.

Today runTable builds the request and hands it straight to request.model.run. A model with no integrand chosen gives 0 at every x, and a Monte Carlo run whose ymax is empty uses a box of height 0. Both cases give rows and a sum of "S = 0." with status 0, and nothing on stderr explains this. The existing test only pins the status and the stdout shape for a missing --ymax. I want to keep that behaviour, because it mirrors the window. I will not turn it into a usage error. I will add one diagnostic line per missing input just before the run: one when integrand().chosen() is false, and one when the method is statistical and ymax().isEmpty().

The check for the box has to depend on methodOf(request.method).statistical(). Otherwise Gauss or Zelbrin without --ymax would warn about something that does not affect them. The two conditions are independent, so a Monte Carlo run with neither input gives two lines. The test should pin three things. The first is the exact --ymax text for the Monte Carlo case, along with the unchanged stdout. The second is that a Gauss run with only --upper gives "2   0" through "6   0", then "S = 0.", with exactly one stderr line that mentions "no integrand is chosen". The third is that the status stays 0.

For the fault case, the current test only checks the status, an empty stdout, and that stderr starts with "integral-table: run-time error: Overflow". That does not tie the tool to the window's wording. A stronger check builds a Model directly: integrand 0, lower -1000, upper 0. It runs Method::Zelbrin, asserts that a fault exists, and compares the tool's whole stderr to the prefix plus faultText of that fault plus a newline. So the test needs model/model.h and model/fault_text.h. I should probably confirm that the tool's error path actually formats faults through faultText.